The desktop program can take a headless screenshot of the main window, and of a chosen tab, against the simulated controller. It cannot do that for the trends window. Without that, nobody can check from the command line or in CI that the trend plot actually draws its channels.

Users should be able to ask for the trends window with a `--trends` option and combine it with `--simulate` and `--screenshot`. The option belongs in `--help` next to the others. The resulting picture should show every trended channel's series drawn in that channel's colour, beyond the legend's short sample line.

The program tests run the real binary. One checks that `--help` names ADDRESS, PORT, `--simulate`, `--screenshot`, `--tab` and `--version`. The screenshot tests check that a picture is written against the simulator and that different tabs give different images of the same size. Nothing covers the trends window. I am adding a `--trends` option, which probably lives next to the `--tab` handling and needs a look there, so the screenshot path opens and captures that window instead. The help-text test then has to list `--trends` too.

For the screenshot test I don't want to compare against a reference image, because fonts, layout and timing make that brittle. I'll count pixels per series colour instead. I'll pull each colour from `kvn::TrendSeriesTable()`, taking its first `kTrendChannels` entries. That way the test follows the same colours the window uses and needs `present/trend_texts.h`. The legend draws a short sample line in each colour, so merely finding the colour proves nothing. I set `kLegendLinePixels` to 32 and require more than that plus a margin of 8, which means some of the series itself must be drawn.

The image gets converted to RGB32, and I mask off alpha before comparing exact RGB values. Antialiased edges won't match exactly, but the solid core of a plotted line should. If any series is flat or off-screen in the simulator, its count could fall short. It probably holds because the simulator's channels move, but that is the thing to watch. `QVERIFY2` reports the series name on failure, so a missing channel is easy to spot. The run must still exit with code 0 and produce a non-null image, like the existing screenshot tests, using the same `Headless()` environment and a temporary folder.